The window tests check behaviour, but there is no way to see what the window looks like in use, with songs loaded, one playing, a section marked, a BPM shown and the knobs moved. I want an opt-in way to save that picture to a file. It should stay off in normal test runs.

The test class already has the pieces I need: open takes a config string, and there are addSongs, playFirst, markSection, dragKnobTo, and direct access to control->currentPercent and form->onBpm. I will add a screenshot test that builds a realistic scene with these. It reads the path from the TARVIO_SCREENSHOT environment variable and calls QSKIP when the variable is empty, so ordinary runs skip it instead of writing files. An environment variable is simpler than a command-line flag because QtTest already parses its own arguments.

One edge case is the position button. It moves only after the percentage is applied, so I have to wait for form->btnPos to reach x 222 with QTRY_COMPARE_WITH_TIMEOUT at up to 3000 ms before grabbing. Otherwise the picture could catch it mid-update. The test itself only pins down that form->btnPos reaches x 222 and that form->grab() saves to the given path. Judging the picture is left to a person.